A peer can report an aircraft thousands of degrees away. At the finest zoom its dot, heading line and label land at the very ends of the int range on the scope. Drawing there should simply put nothing on the image, and nothing should overflow or misbehave along the way. A misbehaving or far-off peer must not be able to corrupt the scope's painting.

The traffic layer clamps far positions to the ends of the int32 range. An aircraft at about -19327 degrees, at the finest zoom, yields an ellipse box such as (kMin, kMax, kMin + r, kMax − r). The QPainter-backed surface then turns these coordinates into Qt geometry. Any width, height or centre it computes by subtracting or adding two such ints can overflow. So can an offset added for text placement. That is undefined behaviour, and it could wrap a far-off shape onto the visible 200×200 image. I need to check each drawing call on the surface (Ellipse, MoveToEx/LineTo, TextOutA) and do the arithmetic in a wider type, or clip before converting, so extreme inputs stay off-screen.

The test for this surface should pin down the outcome. With solid fill on, it draws a bottom-up ellipse spanning kMax..kMax−10 and kMin..kMin+10, a line near kMax, and text at both kMax and kMin. The resulting image must equal a plain black 200×200 image. It needs std::numeric_limits, so the file includes <limits>. Running this under sanitizers would also catch any remaining overflow.